The Jacobi eigenvalue solver for symmetric matrices gives wrong answers when the entries are close to the top of the double range. For [[1e308, 5e307], [5e307, −1e308]] it skips the rotation and returns the diagonal unchanged. For [[1e308, 1e308], [1e308, −1e308]] it produces NaN. Very small entries also lose precision, because rotated values fall into the subnormal range. I want the solver to return correct eigenvalues, with eigenvectors where requested, across the whole finite range. Matrices of ordinary magnitude must give exactly the same bits as they do now.

Right now jacobi_eigen_solve_symmetric copies the input into w and repeatedly finds the largest off-diagonal pivot. It stops when tol exceeds the pivot's magnitude or the pivot is zero, and otherwise calls rotate on the pivot pair. At the end it reads the eigenvalues straight off the diagonal of w. The rotation works out θ from a_qq − a_pp and 2·a_pq. With entries near 1e308, those intermediates overflow. A difference of −inf over a finite denominator makes θ infinite, so the rotation does nothing. When both parts are infinite, inf/inf gives NaN, which spreads through the matrix. At the other end, tiny entries turn subnormal during rotation and lose bits.

The rotation is homogeneous of degree one in the entries. θ, t, c and s are all ratios, so scaling the whole matrix by a power of two changes no bit of the rotation arithmetic. My plan is to find the largest absolute entry and, only when it lies outside [2^-900, 2^900], scale w by 2^-e with ldexp, where e is ilogb(largest)+1. That brings the largest entry to at least one half and below one. Afterwards I multiply each diagonal eigenvalue by 2^e. Eigenvectors come from rotation angles that are unchanged by the scaling, so they need no correction. I prefer this to rewriting rotate with hypot-style guards. Guards would alter the bits for every matrix, while this approach leaves the in-range path untouched because the exponent there is 0.

The stopping test has to follow the scaling. I compare the pivot against tol·2^-e, which is the same comparison as tol against the unscaled entries. ldexp with exponent 0 returns tol unchanged, including NaN and non-positive values, so the existing zero-pivot and tol ≤ 0 behaviour stays as it is. The helper also returns 0 in four cases: a zero matrix, a largest entry that is already in range, a NaN maximum (the comparisons fail), and an infinite maximum (the isfinite check). Such inputs go through unscaled as before. One detail: std::max with a NaN entry may or may not record it, depending on argument order. The helper copes with either outcome. Scaling down by 2^e and back up should not over- or underflow an eigenvalue that is representable, though an eigenvalue whose true value exceeds DBL_MAX will rightly come back inf.

Tests should cover several cases. The two quoted matrices should give eigenvalues of about ±1.118e308 and ±1.414e308, and the eigenvectors should be orthonormal. A matrix scaled down to around 1e-300 should give eigenvalues equal to the scaled-up result divided by the same power of two, bit for bit. An ordinary matrix should give results identical to the current output. I should also check that the tolerance stopping point is unchanged for a large-scaled matrix with the tolerance scaled by the same power of two.